The script reader that reports errors with line, column and field paths is only checked on inputs it should refuse. Nothing confirms that, for text it accepts, it builds exactly the value nlohmann::json's own parser would. A quiet divergence on duplicate keys, negative zero, 64-bit integer extremes, tiny doubles, surrogate-pair escapes or odd whitespace could change what a script means. Add a test that pins this agreement, both for awkward text and for every kept script and example.

parseScript takes text and an out-parameter SessionError and returns an optional nlohmann::json. The existing tests in this file mostly feed it bad text through expectScriptError and check that each message names the place. That guards the error path, but a reader which names places has to walk the text itself, so it can differ from nlohmann::json::parse on good input. Likely spots are a repeated key, where the library keeps the last one, and -0. Others are 18446744073709551615 as an unsigned value, -9223372036854775808 as a signed one, 1.5e-300, \u escapes that form a surrogate pair, nested empty arrays and objects, and whitespace around keys and colons. I want one test where the library's parser is the oracle, not hand-written expected values.

The test starts from a small hand-made list that holds those awkward cases. To it I add every .json file directly in tests/scripts and examples, found through std::filesystem under ZZ_SOURCE_DIR, so new scripts get checked without editing the test. That needs the filesystem include. Each text must parse, and on failure the assertion prints error.message. The result must equal nlohmann::json::parse(text), and on a mismatch the first 80 characters of the text are printed. To catch a wrong folder path or an empty directory, I assert that more than four texts were gathered, which means at least three came from files.